When a life is lost, the "N LIVES LEFT" pause freezes the snake on one picture until the level replays a second later. The snake should keep opening and closing its mouth every 0.3 s through that pause, so the game still looks alive while it waits.

In the gsLifeLost state the frame loop prints the lives message and waits on Timer5 for about a second before replaying the level. Nothing seems to drive the snake's mouth while it waits, so its sprite keeps whatever texture it had. The fix is to keep the mouth animation stepping during that state, probably by calling the same per-frame snake update that normal play uses. A separate timer just for this state would be a second source of truth. The replay timing must stay as it is: after a full second the state is gsPlaying and Level has moved from 0 to 1.

The test first sets up the mouth with Game->Snake->ShowMouth on the fake clock. It then expects snake5.png right after the message, snake4.png at 0.45 s, and snake5.png again at 0.75 s. Checking midway between the 0.3 s flips keeps the test clear of boundary timing. The last 0.25 s brings the total back to one second, where the replay is checked. Because the mouth now swaps textures repeatedly, the swap code probably needs a look to make sure it frees the textures it replaces.